FileKeyRecord stores its CryptoCom key container as a separate, file-store-local PSE-parts type. It should hold the shared CryptoCom key container type instead. Then file-store keys and CryptoCom code use one representation, and the file store and its users no longer keep a type of their own.

Today the record's constructor, its ccomKeyContainer getter and setCcomKeyContainer all take or return PseParts. Every caller builds one from the four byte arrays, and this benchmark does the same when it fills its keys map. Once the record's interface moves to ccom::KeyContainer, this benchmark no longer compiles unless it builds that type. The four-argument constructor seems to keep the same order (mk, then the two middle parts, then rnd), so the 262/262/64/262 byte fills stay as they are, and only the type name changes.

I am swapping the type at each call site rather than keeping an alias, so no second name survives. One thing the tests have to pin down is that equality on the new type leaves rnd out. A container missing only rnd compares equal to the full one, and the round-trip test has to check rnd on its own. The benchmark itself only measures timing.